The shipping-document ("bl") list's record window and its "copiar" command are registered by the general lists-command code. The copy routine sits under the catalog area even though it deals with shipping documents. Shipping-specific behaviour should live with the shipping module. That keeps module ownership clear and keeps the lists code generic.

Right now RegistrarComandosListas wires two things that belong to shipping. It registers the record window for "bl", which opens AbrirDocumentoEmbarque, and it adds the "copiar" listado command on "#bl", which calls CopiarDocumentoEmbarque. To do that, the lists code has to include frm_documento.h and catalog/copia_documento.h. The copy code itself includes lists/registro_generico.h. So the catalog, lists and shipping modules depend on each other in a tangle.

I'll move both registrations unchanged into RegistrarComandosEmbarque, next to "nuevo_documento". That file then needs frm_catalogo.h, registro_listados.h and the relocated shipping/copia_documento.h. The copy header and source move to shipping, and their include of registro_generico moves to catalog. The lists file drops the includes it no longer needs, and the copy test updates its include path.

One edge case is timing: RegistrarComandosEmbarque probably runs at the same startup point as the lists registration, but that still needs a check. If it runs later, the window isn't registered before the "bl" list opens. A test should confirm that opening "bl" records, both new and existing, and "copiar" on "#bl" still behave as before.